The folder scan used by the directory list box collects and decodes every regular file name in a folder, even though its callers only ever use the subfolders. In folders holding many files this is wasted work on the background thread. The file names go unused anywhere else, because a separate, pattern-filtered listing already serves files. The folder-listing API should return only the visible subfolders, so callers get just what they need. The behaviour for unreadable folders and hidden names should stay as it is.

Today ScanFolder fills a FolderEntries struct with two lists. Its EachEntry callback appends DT_DIR names to folders and DT_REG names to files, decoding each one. The callers I know of, DirListBox::SetPath and DirListBox::ReadSubfolders, read only entries.folders, and the permission probe in the controls test uses only the return value. The files half is probably a leftover, since the header already has a separate pattern-matching file listing that decodes only names that match. The simplest fix is to make the folder call list only subfolders. I'll swap the struct for a QStringList out-parameter, rename it ListSubfolders and drop the DT_REG branch so file names are never decoded.

I'm keeping the existing contract. The list is cleared first, and a false return means nothing is listed. The name filter passed to EachEntry stays as it is, and I'm trusting EachEntry to keep leaving out hidden names and resolving links to folders. I'll update the header comment to match. In SetPath, look.listed can now be assigned straight from the boolean expression, with look.subfolders as the output. The short-circuit means the list is only filled when the path is a folder and listing was asked for. ReadSubfolders still ignores the return value and uses whatever list it gets back.

The platform test becomes subfolders(). Its fixture mixes a regular file, a hidden file, a subfolder, a link to a folder, a dangling link, a self-loop link and a fifo, and it should see exactly loop, sub and sublink. Pointing the call at a regular file should return false and leave the list empty, and a missing path should also return false. The controls test's probe moves to a plain QStringList.